The file player reaches out to the application's global main window to find the audio output device, both for checking that one exists and for measuring latency. This ties the engine to the app layer, and it forces tests to set and clear a global. The player should instead be told where its device comes from by whoever owns it.

Today FilePlayerProcessor::isOutputDeviceValid, measureLatency and loadFile all consult the global mainWindow and its device manager. That is why the engine source includes app headers. It is also why the device tests assign mainWindow in SetUp and null it again in TearDown. The player has no way to say "ask this device manager". Everything depends on a singleton that may or may not exist, and a headless player only works because the global happens to be null.

I'll give the player a std::function that returns the current juce::AudioIODevice*, set from outside and touched only on the message thread. With no source, isOutputDeviceValid returns true and loadFile skips the device check, as in today's no-window case, and measureLatency returns early where today it dereferences the window without checking it. MainHostWindow sets the source on its own filePlayer, capturing this. That capture is probably fine because the window's content owns the graph and the player, so the player goes away with the window, but the teardown order still needs a look. The tests need a helper that hands the window's device to the player. Then one test shows that a player loaded with no source still refuses playback once the device is closed, and another shows that loading with a device present asks no dialog.